The script tree stores list items (numbers and strings) with the assumption that a pointer is 8 bytes. On a 32-bit target, string items are written at pointer width while lists are laid out and stepped through in 8-byte slots, so lists of words or quoted strings become corrupt. Size checks also assume a 64-bit size_t. Lists of every kind should keep the same layout on 32-bit and 64-bit builds, and oversized inputs should fail cleanly instead of wrapping.

Right now AddString appends the raw const char* returned by Store, so Append<T> copies sizeof(const char*) bytes. On a 32-bit build that is 4 bytes, but the array header comment says numbers and strings take 8 bytes each. TextItem reads through ItemAt<const char*>, which steps by pointer width as well. The cause is that Append and ItemAt take their width from T, and T varies by call site. CopyItemsTo has the same problem on its text path. Item is already an 8-byte union, so every list write and read should go through Item. I'll add Item::Number and Item::Text factories that zero-initialise the union, so no stray bytes sit beside a 4-byte pointer. I'll also add a static_assert in the header that only ChildRef or Item may be used as T. That way a bare double or pointer can never slip back in.

In NewArray, the check bytes / kUnit > UINT32_MAX says nothing useful where size_t is 32 bits. NewItem doubles the byte count when it grows, so I'll also reject anything over SIZE_MAX / 4 to leave room for that doubling and the header. Store gets a matching Fits32 guard on the length prefix.

Tests should check that a string list of three or more items round-trips through AddString, TextAt and CopyItemsTo. Another test should check that mixing numbers with one- and two-item slot shapes reads back correctly. Both are ideally run on a 32-bit build too. Finally, a test should check that an oversized NewArray request throws bad_alloc.